Importing players from a CSV file into a database that has no games yet leaves you stuck. Divisions named in the file can't be created because a new division needs a game, and the import dialog gives no way to name one. The file name field is also read-only, so the only way in is the file chooser.

The import should let me type the file's path and press Return to read it without importing. When new divisions are to be created, I should be able to pick an existing game or type a new one, and that game should be created along with them. The summary should also use singular wording for counts of one.

Today frmImportPlayers has a read-only txtFile, so the path can only come from imgBrowse. When "create missing" is checked, new divisions implicitly go to some game. The companion preview test says that game is the first one found. With no games in the database, the preview can only report that the divisions cannot be created before a game exists, and the user has nothing in the dialog to fix that. Separately, the summary message reads "1 players added … 1 rows left out", which is clumsy. The existing test here asserts that text, so it has to move to "1 player added, 0 updated, 1 row left out."

I'm adding an editable cboDivisionGame, filled from Games. It is hidden until it matters and sits beside the create checkbox. Its text is passed into BuildImportPreview as the name of the division game. The preview matches that name against existing games the same way names are matched elsewhere: trimmed and case-folded, so " quake " resolves to "Quake". If nothing matches, the preview marks it as a new game that RunImport creates together with the divisions. A separate "create game first" step would have been an alternative, but it breaks the single-confirmation flow, so I'm not doing that. The combo uses NoInsert so typing never adds phantom items, and its currentTextChanged refreshes the preview. That way lblCreate can list "the game Chess; divisions: Bravo (playing Chess)".

For the file field, I drop setReadOnly and handle returnPressed with a loader for the typed path, normalising separators. The field is marked so Return belongs to it rather than the dialog's default button. The dialog now uses ConfirmWithEnter for OK elsewhere. Pressing Return must only read the file, and the dialog has to stay open. An empty path, or the same path already loaded, should do nothing.

The widget test should cover the whole path against an empty database. It writes a small CSV, types its path and presses Return, then checks that the dialog is still visible. It ticks create-missing and checks the combo is visible and empty, and that the preview's first row mentions needing a game. It types "Chess" and checks the create label. Then it confirms with vbYes and asserts that Bravo's game is Chess and that one member exists.